Several game tests each write their own windowed-mode config by hand: they create the user folder, fopen the config, fprintf the mode and size, then fclose. This is duplicated and easy to let drift. The tests should share one way to set up a windowed game of a given size.

Right now the time-trial test builds home + "/Tarvik", fopens "config", asserts the FILE is non-null, prints video_mode=Windowed with xres and yres, and closes it. The menus test and the two fixtures deriving from game_folders (ride_window, lap_ride) hold near-identical copies of this. The fixtures pass a home that already ends in a slash, while the standalone tests add "/Tarvik/" themselves. I'll put a single helper in the shared game_folders support code. It takes a user-home path ending in "/", creates the directories, and writes the same three lines through write_whole_file. It returns a bool, so each caller can wrap it in ASSERT_TRUE the way the old null check worked.

In this file, that means including support/game_folders.h and passing home + "/Tarvik/" so the trailing slash is right. Directory creation uses the error_code overload so it doesn't throw. A write failure still shows up as a false return. The config text must stay byte-for-byte the same, so the game still opens windowed at width×height and the existing screenshot checks keep passing.